Several test suites for the OculixZYN property page repeat the same setup. Each one creates the page from its class factory, hands it a single filter object and checks every step. Each also keeps its own copy of the lookup that finds a page slider by the property it shows. The copies drift apart and make new suites longer to write. I want one shared way, in the common page-test header, to get a page already connected to a given filter and to find a slider by its property. Failures should still fail the test clearly.

Today the page fixture's setup gets the class factory for CLSID_OculixZYNPropertyPage and asserts on it. It then calls CreateInstance for IID_IPropertyPage and asserts, and hands the filter's IUnknown to SetObjects and asserts again. The end-to-end test's ShowPage does the same against the proxy. A slider lookup over kPageSliders, falling back to the first entry, is copied into at least two test files. The fake filter and proxy are also being folded into a shared outer-filter base, so the duplication in the page setup stands out even more.

I'll put both helpers in this header as inline functions next to kPageSliders. The helper that connects the page can't use ASSERT_*, because those only work in void functions and this one must return the page pointer. So it reports with ADD_FAILURE and returns null, and each caller follows with ASSERT_NE(page_, nullptr). That keeps the fatal stop in the fixture. When SetObjects fails, the helper must release the page it already created before returning null, or the reference leaks. On success it hands one reference to the caller, which matches how page_ was owned before.

The per-file Slider copies then go, and the end-to-end checks can loop over a table and use the slider's name in SCOPED_TRACE. The existing page tests should pass unchanged. That shows the factory, CreateInstance and SetObjects path still connects the page to both the fake filter and the proxy. A failed connect should mark the test failed rather than crash.